Share-mode emulation has two weak spots. For each open file it keeps a separate holder descriptor, obtained by reopening the file through /proc/self/fd or by its name. When the program opened the file for reading, that reopen is extra work and can fail or differ from the program's own access. Name checks also follow symbolic links, so a link standing at a name counts as the file it points to. Deleting or renaming a symlink is then judged by whether its target is open. Shared locks should rest on the program's own open, and names should count only as themselves.

Today, `open_holder` always creates a fresh open file description. It tries O_RDWR and then O_RDONLY, first through /proc/self/fd/N and then through `host_path`, and checks the name route against the device and inode. The markers are read locks, so the holder needs read access. A program that opened the file for reading already has a descriptor that can read, and I can simply duplicate it with F_DUPFD_CLOEXEC. The holder then shares the first open's description, and that description stays alive as long as the holder does, even after the program closes its own handle. `writable` then follows the open's access, so a read-only open takes kGuard as a read lock and uses the set-then-check path that the header comment already describes for readers. I am updating that comment to say it depends on the holder, not the process. A write-only open cannot take read locks through its descriptor, so it keeps the separate reopen.

I could keep reopening and only prefer /proc first. But a reopen re-runs permission checks and needs /proc, or a name that still resolves. The duplicate needs neither and cannot end up on another file, so it is the narrower choice.

Names need the same attention. `name_leads_to` uses `stat`, which follows a symlink, so a link placed at the name and pointing to the same inode passes as the file. I switch it to `lstat` so only the name itself matches. The name fallback in `open_holder` gets O_NOFOLLOW; the /proc route must still follow, since that path is a link by nature. `unless_open` opens the name with O_NOFOLLOW. If the name is a symlink, that open fails, `fstatat` with AT_SYMLINK_NOFOLLOW reports it as not a regular file, and the operation runs. So deleting or renaming a link is no longer blocked by its target being open. I also add an overload that takes a directory descriptor and a name relative to it, keeping `host_path` for messages. The old signature forwards with AT_FDCWD. Callers that already hold a directory descriptor should probably switch to it, which still needs a look.

In `release`, a holder duplicated from the program's descriptor makes explicit marker dropping for the last open pointless: closing the holder ends the description and all its OFD locks. So I check `rec.opens.size() > 1` first and call `drop_markers` only when other opens remain. That also avoids a useless fcntl. The failure report was already limited to that case.

There is one edge to keep straight. Because markers sit on the program's own description, any data locks the program takes through the same fd share an owner with them. The markers lie far beyond any data, so the ranges never meet. `dos_error_from_errno` still covers a failed dup, such as running out of descriptors, in the same path as before.

Tests should pin down several things:
- a read-only open of a writable file still refuses a conflicting deny mode from another process;
- the markers survive the program closing its handle while another open keeps the holder, and vanish once the last open goes;
- a write-only open still gets its own holder;
- deleting a symlink whose target is held open with deny-write succeeds, while deleting the target itself is refused;
- a name replaced by a link to the same inode no longer counts as leading to the file.